Very large RGB32 images, such as the full-size bitmaps behind big drawings and the bands the image export composes, come from the ordinary heap like any other image. At these sizes that means a huge number of small pages to fault in and track. Such images should sit on huge-page-backed memory where the system allows it. Small images, and systems that cannot provide such memory, should keep working exactly as before.

Today NewBitmap builds a plain QImage at the clamped width and height, and the export band path does the same, so every pixel buffer comes from Qt's allocator. The platform memory layer already has MapLarge, UnmapLarge and kHugePage, so I want one helper, NewImageRgb32, that both callers use. The helper works out the byte count as 64-bit width×4×height. It takes the mapped route only when that count is at least one huge page and no more than 2^40. The span is rounded up to whole huge pages, with a 64-byte header in front. The image is built on the mapping with a stride of width×4. Any failure, whether the map fails or the QImage comes back null, falls back to the normal constructor, after unmapping when the map had succeeded.

QImage's cleanup hook only receives a single void*. So I keep the mapping's size in the mapping's own first bytes, and ReleaseMapping reads it back and unmaps. The header also keeps the pixels well aligned. TLargeBlock is move-only and would need a heap-held owner to fit that hook, so writing into the mapping probably stays simpler. Negative sizes are still clamped to zero.

A test should check a few things. A large bitmap is non-null and filled correctly, with bytesPerLine equal to width×4. Small and zero sizes still work. Copies that detach and the final release do not leak or double-unmap.